Playing a voice message today offers only open, play, stop and close. A user listening to a long message cannot pause it and carry on from the same place, jump to a point in it, see how far along it is, or speed it up without the voice turning squeaky. Quiet and loud recordings also play at very different volumes. The message player should support pause and resume, seeking, position and length, a pitch-preserving speed, and loudness levelling. It should also report plainly when no sound output is available, instead of failing with an unclear error.

The sound module exposes a maker with newRing and newMessagePlayer. Its message device wraps a QtMedia player and forwards only open, play, stop, close and isOpen, with a single "ended" callback. The program side of the interface, Media, is now gaining pause, isPaused, seek, position, duration, setSpeed, setLevelling and soundDeviceMissing, plus a positionChanged signal that fires a few times a second while playing and after every seek. ModuleMedia sits on the program side and talks to this module only through MessageDevice. So the device has to grow the same operations, and positionChanged needs a path back across the module boundary.

QtMedia could do some of this on its own, since QMediaPlayer has setPlaybackRate, and QtMedia is being taught pause and seek. But a playback rate change moves the pitch, and QMediaPlayer has no levelling. So I'm switching the message device to StretchMedia, which plays through a QAudioSink and can keep the pitch and level the loudness itself. The ring device stays as it is. The message device now takes a second callback, moved(qint64), and wires it to positionChanged, the same way ended is wired to notify. Every new override just forwards to the player.

Changing the signature of newMessagePlayer changes the layout of the interface that the loaded module hands back. An old module paired with a new program, or the reverse, would call through a mismatched vtable. So I'm renaming the exported entry point from nirvo_audio_devices_v1 to nirvo_audio_devices_v2. A stale module then simply fails to resolve and is not misused. The loader on the program side must look up the new name, and that still needs checking. Speed and levelling may be set before the module loads. ModuleMedia keeps them and hands them to the device as soon as it is made.

Tests should cover these points:
- position and seek work in milliseconds of the recording whatever the speed;
- play() after pause() resumes at the same spot, not at the start;
- speed and levelling carry over to files opened later;
- soundDeviceMissing reports a missing output device as such.

FakeMedia now models the no-device case and clamps seeks to the file's length, so the player logic can be tested without real audio.